An activity and each of its cases accept largely the same clauses (output arcs, a guard, statements, a rank), but the parser reads them with two near-copies of the same routine, and the syntax tree stores the same fields separately on activities and on cases. Every new clause or rule has to be added twice and kept in step, and the checker and code writer repeat the same split. I want both to share one representation and one way of reading clauses, while each still accepts only the clauses it allows. Parsing results and diagnostics should otherwise stay the same.

Right now `activity()` loops on `activityClause`, and `caseDecl()` loops on `caseClause`. Both stop when `continuesWith` rejects the next token or when the next word is `case`. Both take the keyword and dispatch on its text, using a local `twice` lambda to report a repeated clause. The activity version handles in, out, when, do and rank, and treats anything else as weight. The case version handles out, when and do, and treats anything else as rank. Which keywords reach each routine is decided only by `kActivityClauses` and `kCaseClauses`. The case version reports repeats as "is given twice in one case".

The duplication comes from the data model. `ActivityDecl` and `CaseDecl` each have their own guard, statements, outputs and rank fields, so each needs its own reader. I plan to move those fields into one struct that holds inputs, guard, statements, outputs, rank and weight, and have both declarations carry one. Then a single `clause` function can fill that struct. It takes the list of allowed keywords, so the keyword table still decides what an activity or a case may contain. I considered templating the reader on the declaration type, but that leaves two field sets that drift apart, and the checker and writer would still treat activity and case separately. With one struct, `makeAction` and `defineEnabled` can loop over the activity's clauses and then the case's clauses instead of spelling out each field.

There are a few edge cases. A case never gets inputs or a weight, because those keywords are not in `kCaseClauses` and `continuesWith` returns false before any dispatch. That also ends the case's clause loop, which matches what happens today. In the shared dispatch, rank becomes an explicit branch and weight is the fallback. This is correct only as long as the allowed lists contain no other keywords, so I'll check that both lists stay within in, out, when, do, rank and weight. The stop at `case` stays in the shared routine, so activity clauses still end where the first case begins. The duplicate-clause message needs care: after the merge, a case reports repeats with the shared wording rather than its own "in one case" text. I need to either accept that or make the message independent of the construct.

Other code must follow the new layout. The parser header replaces the two member declarations with one. The checker reads `activity.clauses.*` and `caseDecl.clauses.*` in its timing, arc and always-enabled checks. The writer needs a helper that yields the activity's clauses followed by the case's, and the rank and weight lookups in `defineChoice` now go through the nested struct. I'll also search the codebase for any other code that reads these fields directly.

Tests should confirm a few things. An activity with every clause parses into the expected fields. A case with out, when, do and rank parses the same way as before. Clause parsing stops at `case`. A repeated clause is reported both at activity level and inside a case, with the message text checked. The generated Enabled, Weight and Rank code should be unchanged, including a case rank overriding the activity's rank, and the activity guard coming before the case guard.